The code that serialises a condition table (a list of condition/text rows) exists twice. The document save/load code has its own copy, and the item serialisation code has a private copy of the same read and write logic. The two could quietly drift apart, and then the same kind of table would be stored differently depending on where it appears. I want a single shared implementation that both places use. The on-disk format must stay exactly as it is.

Today the document code turns each table in doc.Tables.Common into Pairs via TablePairs and writes them with out.Pairs. On load, for version > 9, ReadTablePairs reads the pairs, resets the table to an empty ConditionTable, and pushes each condition/text back as a row. The item code has WriteTable and ReadTable sitting next to ReadColour, and they do the same thing with std::vector<std::pair<std::string, std::string>>. I assume Pairs is an alias for that vector type, but I need to check, because byte-identical output depends on it. Both readers return false when in.Pairs fails, and the document caller turns that into broken(), so nothing changes for error handling.

I'm moving WriteTable and ReadTable into the shared helper file next to ReadFont, in namespace tevra. Then I'm removing the private copies from the item file and the TablePairs/ReadTablePairs pair from the document file. Keeping the item code's names means its call sites stay as they are. Those functions need a declaration in a header both files include, and that still needs a look. The modes table stays hand-written, because it pairs Mode with Text instead of Condition with Text. A test should save a document with non-empty and empty common tables, compare the bytes with what the current code produces, and round-trip them. It should also check that a truncated pair list still makes LoadDocument fail.